The networking code is built on the standalone Asio library, which pulls in its own headers. The project wants to use Boost.Asio everywhere instead, so there is one Asio and one error type across the server, the client and the test tools. The connection code still names the standalone error type in its completion handlers and in the error objects it passes to calls it does not care about. That will not build once only the Boost variant is present. After the move, connections should behave as they do today: they read, write, linger before closing, drain, and watch for silence.

The peer connection class does all its I/O through asynchronous Asio calls. The read loop in readMore, the write chain in writeNext, the linger timer in sendAndClose and the silence timer in awaitSilence each take a lambda whose first parameter is asio::error_code. The constructor, drainAndClose and close also declare a local asio::error_code named ignored. They pass it to set_option, shutdown and close so that failures there, such as no_delay on a local socket, stay quiet. Under Boost.Asio that type does not exist in the same form. Completion handlers receive boost::system::error_code, and the non-throwing overloads want that type too.

The other files in the move show the pattern. They include a project header, platform/network/boost_asio.h, in place of asio.hpp, and they go on writing asio:: for sockets, buffers, socket options and errors. So that header probably makes the asio namespace refer to Boost's. Only the error code type needs renaming, and it becomes boost::system::error_code everywhere. I could hide it behind a project alias so the code reads the same as before. But the client and test code in the move spell out boost::system::error_code directly, and one consistent spelling is easier to follow than a private name. I will match them.

The behaviour has to stay exactly as it is. The read handler still returns early when open_ is false. The write handler still closes with error.message() on failure, and otherwise subtracts the front buffer's size from queuedBytes_, pops it and calls writeNext. The linger handler still closes with closingWhy_ only when the wait was not cancelled. The silence handler still returns on any error or when the connection is closed. The calls that take ignored stay non-throwing, since they take the overload with an error_code reference. The async_write call gets longer, so I will reflow it the way the formatter lays it out. Its logic stays the same.

Beyond this file, the header for this class and anything that includes asio.hpp for StreamSocket probably need the new include. The build files need to drop the standalone Asio dependency and link or include Boost. Comparisons against asio::error::operation_aborted elsewhere should still work, because Boost error enums compare with boost::system::error_code. That still needs a check wherever it appears.

The existing connection tests are the right guard. A queued message should arrive in order and queuedBytes_ should return to zero. sendAndClose should deliver the last message and then close, or close when the linger limit runs out. A peer that goes silent past the limit should be closed. A peer that hangs up should produce a close whose reason is the error message. If those pass against Boost.Asio, the move is done for this class.